Loading the history file as text keeps a four-byte offset for every line on top of the text itself, so large histories use much more memory than they need to. The kept lines should take far less memory and still return any line by index. A last line cut off without its line end must still not count as a line.

In kText mode, Load builds a per-line offset vector from `starts`. It stops early if the file shrank, trims `kept` back to its last '\n', pops any offsets past the new end, and passes both to the two-argument KeptLines constructor. KeptLines holds the text and that full vector in two separate shared pointers. I want KeptLines to record only every kStride-th line start (64) plus a line count. Line(i) would jump to the nearest earlier mark and walk forward over at most kStride − 1 newlines. That bounds the cost per lookup and cuts the offset memory by the stride.

Caller-built offsets cannot feed a sparse index, so I am dropping the two-argument constructor. The single-argument one now does the trimming: it cuts anything after the last '\n' and counts lines itself. Load then simply hands over `kept`, and Without rebuilds its result through the same path. I keep text, marks and count in one shared Data, so copies still share. Empty text and text with no '\n' at all must both give an empty KeptLines. Offsets stay uint32 as before. A test should pin down that a trailing piece without '\n' is no line, that empty input is empty, and ideally that lines past a stride boundary read correctly.